The main window's tracking and lectern controls do not yet do anything useful. Starting and stopping teacher or student tracking, switching a side's tracking configuration, choosing auto or manual pano focus, picking a teacher mode or a pad preset target, and changing the lectern page's settings (auto zoom, auto tilt, retention time, start position, body framing, director server on or off) need to reach the cameras. Closing the window should stop any side that is still tracking. Lectern settings should go to the teacher feature camera over its HTTP interface, using that camera's own login once it is known.

The MainWindow class already follows a pattern where each group of behaviour lives in its own source file, and the header groups declarations by that file: port settings, defaults, Apply marks, the director widgets and the HTTP reply slots onRequestStringFinished, onRequestJsonFinished and onRequestError. The tracking controls and the lectern page are the groups still missing. So the work is two new implementation units, one for tracking and one for the lectern, plus the declarations and state they need in this header.

For tracking, the public surface needs what other parts of the window call: stop_all_tracking for the close handler, senders of a tracking command word per side, setters for each side's config combo, filling the pano preset list, the track-check toggles, and enabling the obtain/apply buttons. The slots follow Qt's on_<object>_<signal> auto-connection naming, so their names must match the widget object names in the form exactly. Otherwise they will silently never fire. That includes the existing spelling of tracking_start_postion_comboBox, which I keep because it is the widget's name. Teacher and student share most of the logic, so private helpers cover both: teacher_tracking and student_tracking for start and stop, switch_tracking_config(bool teacher, int index) and send_pano_focus(bool teacher, bool manual) with a side flag, and show_teacher_mode for the mode radios' page switch. This avoids duplicating each button handler.

The config combos get both currentIndexChanged and activated. The idea is that a programmatic index change while settings load should update the view, while a user activation actually sends the switch to the camera. I need to check in the implementation that the two do not both send on a single user pick. The preset lists take the text variant of currentIndexChanged. Their choice sets new state: teacher_ptz_to_pano makes the teacher pad drive the teacher pano camera, and teacher_ptz_pano_prefix and student_ptz_pano_prefix make a pad address the panorama crop with "8A" instead of "81". These default to false, so the pads keep their present targets until a preset picks otherwise. The pad code that builds VISCA-style addresses will need to read these flags; that still needs a look.

The lectern page talks HTTP to the teacher feature camera. getUrl builds the address for an action. Each single setting goes through post_lectern_setting as one form field posted to "postfulltrack", which keeps every checkbox, spinbox and radio handler to a single line. post_tracking_server returns false and sends nothing when the director port or address is empty, so the director-on radio does not post a half-filled server. post_effect_area takes the area corners and scales them by 4 to the camera's coordinates. parse_lectern_reply reads the camera's answer back into the page. web_username and web_password stay empty until a parameter reply supplies them, and the factory login is used meanwhile. I need QUrl included here for getUrl's return type.

Edge cases: the director on/off radios can be clicked when already in that state, or a post can fail. teacher_director_on_last and teacher_director_off_last keep the last known state so a refused change can restore the radios. Spinboxes use the QString valueChanged overload, so an empty or intermediate text should not post garbage. Closing the window mid-tracking must stop only the sides whose pano camera still tracks, not send a stop to an idle side.

Tests should pin down that post_tracking_server sends nothing and returns false for an empty port or an empty address, and that post_effect_area posts exactly four times each value. They should also check that the prefix and pano flags start false and change only through the preset lists, and that stop_all_tracking touches only the tracking sides.